Frames staged into a frames folder are assumed to be numbered from 1. That works for a whole film rendered in one run. It fails when a film is made in parts, where each run starts from its own first frame, for example frames 501 onward. The run then walks numbers 1 to the last frame while committing, checking and cleaning up. It looks for files it never staged, and committing fails on the first missing one. A run should be able to stage frames from any first number, as long as they come one after another.

Today the run tracks one count, leftovers.frames, which frame() sets to the latest n it stages. Every pass over staged frames loops from 1 up to that count. That covers the signal-time cleanup in remove_leftovers, remove_uncommitted, the folder check in commit() and the renames in commit(). The loops can only be right if numbering starts at 1. For a run that starts at, say, 501, commit() tries to rename frame 1 out of the staging folder. That file does not exist, so the rename fails and commit reports an error on the target path. The cleanup paths just unlink hundreds of names that are not there.

I will keep a second value beside frames, first, defaulting to 1. frame() sets it from n when it stages the first frame, the moment leftovers.frames is still 0. All four loops then start at first. I could have kept a list of staged numbers instead. But the cleanup runs from a signal handler over a volatile sig_atomic_t and fixed arrays, so a growing container is not an option there. Two sig_atomic_t values keep that path as simple as it is. The header comment on frame() should say that numbers may start anywhere but must run one after another. Gaps would still break commit, and the comment should make that contract explicit.

There are edge cases. If nothing is staged, frames stays 0 and first stays 1, so every loop is empty, the same as today. Setting first before frames matters for the handler, because a signal between the two stores sees first = n and frames = 0, which is harmless. The sig_atomic_t cast narrows n, just as the existing frames assignment does. Very large frame numbers probably deserve a look, but that is not new. If the fopen with "wbx" fails, neither value is touched, which is right since no file was made.

A test should stage frames starting above 1, commit, and check that exactly those files land in the frames folder. A second test should stage a few, abandon the run, and check that the staging folder is emptied and removed. A run starting at 1 should behave as before.